When a history read falls back to reading every session, `sessionsAfter` always reports that the held rows changed, even when they did not. This happens whenever the table is not in in-memory order, for example when ids are stored in capitals. Callers then needlessly distrust things built from those rows, such as focus progress. The flag should be set only when the held rows really changed or went away.

At present `sessionsAfter` first tries `addedRows`. When that fails, it calls `wholeHistory` and then sets `heldRowsChanged` to true unconditionally. The whole read was chosen either because the held rows differ or because they could not be checked cheaply. A history whose engine order does not match memory order always takes this path. So every read reports a change, and whatever was built from the held rows gets thrown away. I don't want to run a separate count or checksum query. `wholeHistory` already computes `sessionRowChecksum` for every row, so I'll pass it an optional pointer to the held mark. In the same pass it can count and sum the rows whose rowid is at most `held->maxRowID`. `heldRowsChanged` is then whether that count or sum differs from the mark. The flag's comment in the header needs to change to match.

The rowid comes from the last checksum column, at index `kChecksumColumns - 1`. When there is no held mark, the flag stays false. For tests, I'll build a capital-id history that reads whole. Adding a row must not flag the held rows. Renaming a held row must flag them.

The app-model progress test also needs a look. Once the flag becomes accurate, that test's expectation could pass for the wrong reason. Its figures should be chosen so the stale, additive and correct totals all differ.